Bulk inserts into a table sort their pending index entries with their own copy of the comparator that sorts whole-index builds: prefix first, then row id or full key comparison. The two copies can drift and produce different index orders. Both sorts should share one definition of that order.

In TableBulkInsert::enter, pending entries are sorted by a lambda. It compares the stored 8-byte prefix first. When the prefixes tie and both keys are the same length of at most 8 bytes, it orders by row page and then row. Otherwise it falls back to compareIndexEntries. SortedIndexEntries::sort has the same logic written out again. There it works on keyLength and keyOf() instead of a span. The shortcut holds only because equal prefixes of keys that fit in the prefix mean equal keys. That is a subtle invariant to keep correct in two places.

I'll move the logic into one free function next to keyPrefix. It takes each entry's prefix, key span and RowId, so both entry layouts can call it. I prefer this to a shared Entry type because the two Entry structs store keys differently. A test should check that a bulk insert and a full index build give the same order. It should cover keys shorter than, equal to and longer than 8 bytes, including different-length keys with equal prefixes.